Outgoing gate connections from the connection manager are opened without turning off Nagle's coalescing of small writes. Gate frames are whole messages and most are small, so one can sit in the kernel waiting for the acknowledgement of the frame before it. That adds latency to ordinary traffic. The loopback helpers already turn the option off, but only privately, and nothing checks that it is on. I want the manager's sockets to send small frames at once, and tests to confirm it. I also want a way to write to a socket that never blocks and never raises SIGPIPE, whatever mode the socket is in.

Today the platform layer has a private SetNoDelay in its anonymous namespace. ConnectToLoopback and AcceptConnection call it, and it ignores the setsockopt result. QConnMgr::ConnectTo opens its own close-on-exec socket with platform::OpenTcpSocket and hands it to bufferevent_socket_new, but never sets TCP_NODELAY. The manager's gate links therefore keep Nagle on, and nothing observes the option either way. The fix is to move the setter out of the anonymous namespace as SetTcpNoDelay, returning whether setsockopt succeeded. I will add HasTcpNoDelay, which reads the option back with getsockopt, and call the setter in ConnectTo right after the socket opens, when fd >= 0.

I also want SendNow, a write that takes only what the kernel accepts now. It passes MSG_DONTWAIT per call instead of switching the socket to non-blocking. That way it works the same on blocking sockets such as the loopback test clients, and it doesn't change how libevent sees the descriptor. MSG_NOSIGNAL covers SIGPIPE without relying on IgnoreBrokenPipe having run. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to 0, and returns -1 on any other error. So "buffer full" and "connection dead" come back as distinct results.

Tests for the option: a fresh OpenTcpSocket reports no-delay off, and after SetTcpNoDelay it reports on. SetTcpNoDelay(-1) returns false. Both ends from the loopback helpers report on. The manager test should assert HasTcpNoDelay on SocketOf(id) next to the close-on-exec check.

For SendNow, I fill a blocking client with 64 KiB chunks until it returns 0. The loop is capped at 4096 iterations so a huge buffer can't spin forever, and the test expects it to stop on 0 rather than hit the cap. Then I read the first chunk back and compare it, and drain the rest. After draining, a one-byte SendNow should succeed again. Last, I close the server with reset=true. The client reads with a 5000 ms receive timeout so the RST has arrived before the next SendNow, which must return negative. The test uses std::vector for the drain buffer, so it needs the header.